When the program is ended by a signal (for example a termination request) while the main window is open, it can still stop to ask the user things. Pressing Escape or closing the window during a download pops up "really interrupt?" or "really quit?" questions. A stop request that is already in force can also be undone by the answer. A program that is being shut down should quietly go on its way out, with no further prompts and without taking back a stop that has been requested.

Today FormKeyDown on VK_ESCAPE, while on tsPrincipal with vProcessando set, assigns the result of TMessageUtil::Pergunta straight into vInterromper. FormClose does the same with its "Download em andamento..." question and then, if the user agreed, asks "Deseja realmente sair?". Both are modal. So a termination signal can arrive while the dialog is open, or before it is shown. If it arrives while the dialog is open, the user's later answer (say "No") overwrites the stop the shutdown path has set, and the run carries on. The new Sinais::Encerrando() query exists, and MessageUtil is being changed so MostraPergunta answers "Não" once shutting down. Relying on that alone is not enough, because a "Não" would still be written into vInterromper and clear the stop.

So in both handlers I bail out early if Encerrando() is already true. I keep the answer in a local, check Encerrando() again after the modal returns, and only write vInterromper if we are still not ending. That second check covers a signal that lands during the dialog. The clear-fields and close branches of Escape are left alone apart from braces. A test should pin down that a run started by the new driver program, once signalled, ends without any dialog. It should also check that vInterromper stays set even if a pending question is answered "No" after the signal.